The sources are wrapped inconsistently. Some files break statements well before the project's line length, such as function signatures, error-box message lists and short loops. Others have single lines that run far past it, and a few have stray double blank lines. Reviews get noisy because every touched line gets rewrapped by hand in a different way. I want the whole tree, including this matrix-helper file, brought to one consistent formatting at the agreed column limit, with no change in behaviour. Future edits should then only show real changes.

In this file, `set9` splits its ten-element parameter list onto a second line even though it fits on one. The `error_box` call in `minv2d` hand-aligns its four message lines under the opening brace. The loop in `m33corth2` that calls `scalprodn` for each of the three column pairs puts its one-statement body on its own line. None of these follow the width that the rest of the project is being brought to. Other files have the opposite problem: `error_box` calls in `real2charf1`, `open_file` and `moutput1` run as one very long line, and a couple of namespaces carry a double blank line.

I'm not rewrapping by hand. I'm running the project's formatter over every file with the same settings. A hand pass would just bring in yet another style, and the formatter's output can be checked again later. Because of that, some of its choices look odd but I'm keeping them. For `minv2d` it breaks right after `error_box(`, puts `kMinv2d` on its own line, and packs the brace-initialised list into two lines. That reads a little worse than the old alignment, but overriding it per call site would break the consistency I'm after. Short `for` bodies and chained `Ln()` calls get joined onto one line wherever they fit.

Nothing can change semantically here. The only risk is a hand slip in an initializer list or a message string, such as a lost comma, a merged literal or a changed field width in `.g(det, 15, 3)`. So I'm diffing the token stream rather than trusting it by eye. The test is that everything still builds and the existing outputs, including the error-box text for a zero or non-finite determinant in `minv2d`, stay byte-identical. Running the formatter again should produce no further changes.